Commands that the display program sends before the server's start timer fires are held back until that start, so the display program gets no answer or effect from them until then. A client that waits for a reply, or that starts a scan early, stalls for that time. The held commands still have to win over the start table, so the display program's first table ends up in place rather than the default. What is wanted is that early commands are carried out as they arrive while their effect still survives the start, including when the display program has already started a scan.

Today `Arrival` appends to `RxBuffer` and, while `startPending_` is set and less than `kHeldBeforeStart` bytes are unread, returns without dispatching anything. `Timer1_Timer` later clears `startPending_` and queues a zero-delay `Arrival({})` so the held text is read at the loop's first yield, after `RunLoop(-1)` has put the start table in place. The ordering is right, but every early command, queries included, waits for the start. The display program sees silence and cannot drive anything before then.

I will dispatch every message as it arrives. While `startPending_` is set I also keep a copy of each one in a vector and, after the start, dispatch the kept messages a second time, so the display program's table again takes the place of the start table. The replay uses the same `msg::SplitFields` and `Dispatch` path and stops if `ending_` becomes set. A scan the display program started makes `loopActive_` true, and then `setphys` returns at once. In that case I run `RunLoop(-1)` and replay directly after it. Otherwise I queue the replay with a zero-delay timer before `RunLoop(-1)`, as the old code did. The vector is moved into the replay and then cleared.

A flood is still bounded, but differently. I keep a running total of message bytes, and once it passes `kHeldBeforeStart` nothing more is kept, though everything is still dispatched. The total is never reset, but the check is only made while `startPending_` is set, so it only matters before the start. The header needs the vector and the counter, plus `<string>` and `<vector>`. The main risk is that replayed commands run twice. Any that send replies or have one-shot effects will do so again, and that needs a look. A test should cover four things: an early command is answered before the start; a table sent early is in force after it; the same holds with a scan already running; and input past the limit is still handled but not replayed.